When a program is started on a terminal of its own (setsid plus a controlling terminal), it inherits every signal the daemon happened to ignore. If the daemon was launched as a background job with SIGINT and SIGQUIT ignored, ^C and ^\ do nothing in the shell and everything it runs. Such a child should start like a login, with every signal at its default. Children without a terminal should keep their inherited ignores.

In the child, after fork and before exec, a loop runs from signal 1 up to NSIG. For each signal it asks sigaction for the current state. It leaves SIG_DFL alone and resets installed handlers to SIG_DFL, since those handlers mean nothing after exec. Ignored signals are kept, except SIGPIPE, which is always reset so a broken pipe kills the new program as it expects. Because of that, a SIGINT ignored by whoever started the daemon survives into an interactive shell on a pty. I could reset all ignored signals for every child, but POSIX semantics say an ignored signal stays ignored across exec, and nohup-style use of plain children relies on that. So I add one more condition to the SIG_IGN skip: also reset when setctty is set. That is the case where the child gets a fresh terminal, much like a login.

The comment on setctty in ProcAttr should say that such a child starts with no signal ignored. Signals that cannot be reset, such as SIGKILL, probably never report SIG_IGN in the first place. For the test, ignore SIGINT and SIGQUIT in the test process and run a shell that prints its SigIgn mask ANDed with 0x6. On a pty with setctty it should print 0. A plain setsid child should print 6. Restore the old handlers afterwards.